GCC 12 emits a spurious -Wdangling-pointer warning when IOProvider::callListeners notifies its listeners through juce::ListenerList. The warning clutters the build and breaks builds that treat warnings as errors. It should go away without changing how listeners are notified.

callListeners forwards outputSettingsChanged to every registered Listener through juce::ListenerList::call, last registered first. The ListenerList keeps a stack-allocated iterator linked into the list while it runs, and unlinks it before returning. GCC 12 misreads this bookkeeping: it sees the address of a local stored into the list object and flags it as a dangling pointer. The code is fine, so the real fix is only to silence the diagnostic. Changing JUCE or rewriting the loop by hand would give up ListenerList's protection against listeners being removed mid-call.

I'll scope the suppression as tightly as possible. A diagnostic push and pop around just the call, ignoring -Wdangling-pointer, leaves the warning active everywhere else. I'll guard it with __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may complain about an unknown warning group. Other call sites that use ListenerList::call probably need a look for the same warning. No behavioural test is needed. A clean GCC 12 build with warnings as errors is the check.